Drawing the 2D grid is slow on large views. Each vertical line is painted by walking down the whole height of the frame one pixel at a time, which jumps from row to row in memory, and every pixel goes through the general plot path. The grid should look exactly as it does today, with minor lines under major lines and the axes on top where they cross, but be drawn faster.

Today DrawGrid2D makes three passes: minor lines, then major lines, then the axes. In each pass it walks the u indices and plots every pixel of each matching column from y = 0 to height. It then walks the v indices and plots each matching row. All of this goes through raster.Plot with depth 0.0f and the `none` rule. The column walk strides by a whole row per pixel, and Plot runs its depth-limit check per pixel for nothing. Every line in one pass has the same colour, so the order of writes inside a pass does not change the picture. Only the order between passes matters. So for each pass I collect the matching columns into one vector, which I reuse across passes, and fill them row by row with PlotRow. Matching rows get a HorizontalRun over 0..width-1. Both write pixels in memory order and skip depth.

PlotRow drops columns that fall off the surface, and HorizontalRun clips its run, so off-screen lines still draw nothing. When a pass has no columns I skip the row loop. I should check that `none`'s limits admitted depth 0, so that the old path really drew these pixels. A test should compare the pixels against the old output for a few cameras. It should cover crossings, where an axis wins over major and major wins over minor, and lines on the edge columns and rows.